Opening an experiment file from the home screen always builds a new review page, even when that same experiment is already open. It may be open as a review tab or as a run page. Two pages on one file can then save over each other. Each experiment should have only one page, and opening it again should bring that page forward.

Right now slotOpenFile in UiHome goes straight to OutData::openAs and builds a fresh page. It never checks whether the path is already shown. A run page in mRunWindow, or a review tab in tabWidget_Buttons, would later write back under its own idea of the file name. A second copy of it risks one overwriting the other's data. I want one page per experiment. So before reading the file, I look through the review tabs from index 1 onward and compare each ZRunWidget's filePath() with the requested path through QFileInfo. Index 0 is probably the home page, not a review page. If one matches, I make it current and return true.

If none matches, I ask mRunWindow->showExperiment(path). It switches to the matching run tab and raises the run window. Comparing QFileInfo objects rather than raw strings should catch the same file reached by a different path spelling. A test should open one path twice and check that there is still one page, and that the matching page became current.